The enclosure page tests all reach straight into the private state of `EnclosureWidget` (its model list, spin boxes, readout labels, plot slots), and every one of them names its test class `EnclosureWidgetTest`. Test output and failures therefore cannot tell the suites apart, and the widget's internals stay tied to that one shared class name. I want each enclosure test suite to have its own name that matches its file. The tests should reach the page's internals through one narrow, deliberate access path instead of touching members directly. The checks and expected values stay the same.

Today this suite, which drives the page from the main window through the driver list and detail pages, reads `page->models`, `page->currentIndex`, `page->modelList`, `page->driverCombo`, `page->plotTabs`, `page->plotSlot(...)`, `page->boxVolumeSpin`, `page->viewParamsButton`, `page->fsSpin` and the six readout labels directly. The `readouts()` helper does the same through `e->alphaValue` and its siblings. That only compiles because the test class has access to `EnclosureWidget`'s private parts. The page, layout and report suites have the same class name, so they probably all get that access through a single friend declaration for `EnclosureWidgetTest`.

That setup causes two problems. First, four suites share one class name. Test logs, `QTEST_MAIN` and the generated moc code all report `EnclosureWidgetTest` whatever file the run came from, and nobody can rename a suite without losing access to the widget. Second, the friendship opens every member at once, so the widget can't change any field without risking breaks across all the tests.

I'm routing all access through one small test-side accessor. `probe(page)` or `probe(w)` returns an object with named getters: `models()`, `currentIndex()`, `modelList()`, `driverCombo()`, `plotTabs()`, `plotSlot(PlotId)`, `boxVolumeSpin()`, `viewParamsButton()`, `fsSpin()`, and the readouts `alphaValue()` through `splValue()`. Each suite can then take a descriptive name. This one becomes `TestEnclosureRoads`, after its file. I considered two other options. Adding a friend line per test class would put every test's name into the widget's header. Making the members public would spread the internals to the whole application. The accessor keeps one grant point and gives a list of what the tests actually depend on. The other suites use the same getters, including `paramWidget(...)` and the port and power boxes, so the accessor has to cover all of those too.

The getters must return the live objects and not copies. `typeInto(probe(page).boxVolumeSpin(), "25")` has to edit the real spin box, and the next `readouts()` call has to see the recomputed labels. `plotSlot(PlotId::Response)` still needs to expose `.plot` so the before/after `grab()` comparison works. `models()` can return by value or by reference, since the test copies `at(0)` into `other` before it edits anything. The value-type fields it reads (`driverId`, `Vas_L`, `volumeL`, `fc`, `color`) stay plain struct members.

Every method definition gets the new class prefix, and `QTEST_MAIN` takes the new name. The `#include "test_enclosureroads.moc"` line stays as it is, because it is named after the file and not the class. Some comparisons get longer with the getter calls, so I'll wrap the long `QCOMPARE`s on `modelList()->item(...)->text()` across two lines. Outside this file, the other three suites get their own renames (`TestEnclosurePage`, `TestEnclosureLayout`, `TestEnclosureReport`). The widget's friend declaration has to change to whatever the accessor needs. I still need to check that no other test depends on the old class name.

There are no new behaviours to pin down, so the tests keep every expected value: the model label strings, the readouts "2.000", "51.96", "0.693", "53.06", "0.291", "86.66", the page index checks, `modelColor(1)` for the second model, and the read-only `fsSpin` for stored drivers. If all four suites pass unchanged under their new names, the accessor is returning the same live widgets the tests touched before.